The layout checker reports a broken "keep" that is not really broken. The case: a text marked to stay with its next item comes just before a table. That table's bound first row shows nothing in that repetition, and its next row opens with a nested table that starts a page, with a text beside it. The engine breaks the page at that first cell before placing anything else in the row. So the whole row opens the next page and the kept text is left behind, which no page could avoid. The checker should accept this layout. Generated seed 80148511 hits the false report.

The checker decides whether a keep could have been honoured with LiesInStartPage. It walks from an item up through its parents to a given enclosing name. It returns true when any item on that path has StartPage() equal to 1, or when the item is a nowrap row that holds a start-page item, which it learns from HoldsStartPage. Any other row containing a start-page cell does not count. The reasoning behind that is that an ordinary row can wrap, so a start-page cell deep inside it does not force the whole row onto a new page.

That reasoning fails when the start-page cell is the row's first child. The engine breaks the page at that cell before it places any cell beside it. So the row puts nothing on the page it leaves and opens the next page whole, its other cells with it. The text beside the nested table then sits at the top of the new page, and the kept text before the table is stranded at the bottom of the previous page. Nothing could have prevented that, but the checker treats the row as a normal wrapping row and reports a broken keep.

I'll add one more row case to LiesInStartPage. If the engine item is a row type and its first child has StartPage() equal to 1, it counts as lying in a start page. I'll put the test in a small static helper, FirstCellStartsPage. It casts the row to CqvBlock, checks that Children() is non-empty, and looks only at At(0). I am deliberately not widening this to "any cell starts a page". A later cell breaks only after earlier cells are placed, so the row really does split, and a keep across it can still be judged. The helper guards against a failed cast and against an empty row. I'll also update the comment above LiesInStartPage to say that a row "moves with" a start page in two cases: the existing nowrap case and the new first-cell case.

Two edge cases need care. The first is the bound row that shows nothing in one repetition. That is what puts the start-page row first in the table on that page, so the reduced case needs two repetitions, one empty and one filled, because the checker sees the state of the last. The second is that the walk should still stop at `name` as it does now, so a row above the enclosing item does not excuse anything.

For tests, I'll pin the generated seed 80148511 as a reproduction that must no longer report a keep break. I'll also add a handmade case in a 100mm by 60mm page. A filler text and a kept text sit before a table with a bound row x, then row s holds a 30mm start-page nested table with a header row and a 50mm text beside it. The data has one empty and one filled repetition, and Invariants must return an empty list.